Resource-file status codes are passed around as bare int16_t values and compared against 0. That makes it easy to mix them up with other integer results and hides what "success" means. Status from loading and census calls should carry a distinct type with a named success value, and callers should compare against it.

Right now updateNeedResName runs ResFile::checkSuitcaseFontResName and then tests the result against a literal 0. After ResFile::initOfContentFile it tests resFile->loadStatus against 0 the same way. Nothing in the type system says these are resource statuses, so the compiler would accept comparing or assigning any integer, including results from unrelated calls. I am turning ResFile's loadStatus, setupResItemListsOfPath, the fork read and write helpers and readResourceDataOfPath into a ResStatus enum type. Because it is a distinct type, it will no longer compare cleanly against a bare 0, so every caller has to say ResStatus::resNoErr.

In this function the control flow stays the same. A census failure or a failed load still yields kUndecided, and zero counts still yield kNo. Only the comparisons change. The rest of the work is the callers elsewhere: tests that check loadStatus, the census call, setupResItemListsOfPath, and test helpers that compare writeSampleSuitcase against 0. Platform errors now pass through resStatusOfPlatform. The existing tests should still pass unchanged in meaning, confirming that success is still recognised and the census counts are unaffected.